When a player binds one physical key to two actions in the settings, pressing that key triggers only the first action it matches. The second action is silently lost. A key bound to several actions should give all of them, both on press and on release, so that custom layouts behave as the player set them up.

Today port::virtual_key walks the bindings and returns the first binding whose code matches, so a key bound to two actions gives only one. The SDL wrapper sdl2::virtual_key declared in this header just forwards that single int. The keyboard layer stores one key per slot so the release matches the press. I want the mapping to return every bound virtual key, with duplicates dropped. An empty result replaces the old 0 for "gives nothing". The Alt+Enter and Alt+F4 passthrough must stay, and the rule that an unbound game key gives nothing must stay.

Returning a std::vector<int> is simpler than a fixed pair, and it has no arbitrary cap. The header declaration changes to virtual_keys and needs <vector>. The slot has to remember the whole list. It also has to loop over the list for counts, messages and releases, and check whether Return is among the keys for the Alt+Enter swallow. Tests should check that a key bound to both Left and A gives both, and that both are held after a press.